When Form1 opens, its first frame is held back because the window icon goes to the display server during construction, and its many sizes make up one large property. The window should appear at once and still get its full icon shortly after.

Right now the Form1 constructor calls setWindowIcon(iconeFenetre()) directly, so the icon is set before the window is ever shown. Its seven sizes travel to the display server as one large property, probably alongside the window's creation, and that delays the first visible frame. I want the icon to be set only once the window is on screen. The project's apresPremiereImage helper, which takes a context object, a target and a callback, looks like the natural hook, but I should confirm how it decides the first image has been presented. I prefer that to dropping sizes from the icon, because the icon itself is fine; only when it is sent is the problem.

The fenetre test currently asserts the icon exists right after construction, so it has to change. It should check that the icon is still null before the window is shown, then call show(), wait for exposure with qWaitForWindowExposed, and use QTRY_VERIFY until the icon is non-null. It should also check that availableSizes() reports seven sizes, so the deferred icon stays complete.